The two-counter race test only runs against an account file. The desk can also keep an account in a database on a server, and that is where concurrent counters matter most. Today the fault account helper accepts only a file path. Its trigger and integrity check are written for the file engine, so a server run cannot be set up or checked. A race run should be able to use a fresh database on the test server when asked, with the same guarantees checked: no save errors, and never two open rental lines on one copy.

Today FaultAccount::create takes a path. It makes an empty account file with SampleAccount::createEmptyAccount, opens it with openAccountFile, and writes the fault tables plus a FaultWatch trigger. That trigger uses SQLite's form, where a WHEN clause and a BEGIN…END body insert into FaultDoubleOpen whenever a copy ends up with more than one line whose ReDate is NULL. violations starts with PRAGMA integrity_check. Each of these steps assumes a file. The counter processes open their account with openAccountFile too, and so does the race test's final check, so nothing in the harness can reach a server.

I want a single string to name the account in both cases, so the test and the child counters can pass it around unchanged. A server address has a text form, ServerAddress::toText, and ServerAddress::fromText reads it back. That form contains '=' and a file path normally does not, so onServer(account) just checks for '='. The rule is crude and is not stated in the header comment, but the paths the test builds come from a temporary directory and end in Race.MDB. An extra flag or a second parameter would have to travel through the child process's arguments as well, which is more plumbing for no benefit. A new open(account, connectionName, why) sends files to openAccountFile and addresses to openServerAccount. When the text will not parse, it sets a clear "no server address" reason rather than handing back an empty one.

In create, a server account gets no file, since the test supplies an empty database. Opening it through openServerAccount should write the schema and the required rows and mark the database, because the server side creates all of that when it finds no tables. The fault table itself is ordinary SQL that both engines accept. The trigger is where the engines differ. PostgreSQL has no WHEN-with-subquery trigger body, so I write a plpgsql function fault_watch() that runs the same count and insert and returns NULL, which is fine for an AFTER trigger, and attach it FOR EACH ROW. The file branch keeps its existing statement word for word. Everything still runs inside the same transaction as before, so a failure rolls all of it back.

In violations, PRAGMA integrity_check only means something on SQLite, so I guard it with SqlDialect::engineOf(db) == Engine::Sqlite. The server maintains its own storage integrity. The FaultDoubleOpen count and the journal checks below it stay the same for both engines.

Several other places need to change as well. The counter executable should open MainConn through FaultAccount::open, and the test's check connection needs the same. The test asks TestServer whether a server run was requested. If so, it creates a database, builds the address text from it, and uses qScopeGuard to drop the database afterwards. Its log line should say whether the race ran on a file or on a server. On the data module side, the connection setup gets split out of tryOpenServer as tryConnectServer, and markServerAccount, serverTableNames and connectServer become public. Those are probably needed by other helpers, and the inline COMMENT ON TABLE moves into markServerAccount.

The test should pin down the same things on either backend. Neither counter may hit a save error. Enough work has to get done, with more than a quarter of the tries completing and at least one refusal, so that we know the copies were actually contended. Afterwards violations must come back empty, which on a server means the plpgsql trigger never recorded a copy with two open lines. I still need to look at whether the server's lock_timeout, which is set from the busy timeout, keeps the counters waiting rather than failing under this load.